Reading a small program file can go wrong in several ways. If the settings file, the backend-mode file or the user-dirs file is a FIFO with no writer, startup waits forever. If it is a device or a very large file, the program reads all of it into memory. If it is a link, the program follows it to wherever it points. Each caller should be able to cap how much it accepts and say whether links count. Anything other than a plain regular file within that cap should read as unreadable, and the read should return at once.

Today `read_file` opens the path with plain `O_RDONLY`, so opening a FIFO with no writer blocks. It follows a final symlink. The only thing `fstat` rejects is a directory. It then sizes the buffer from `st_size` and keeps reading in 16 KiB chunks until end of file with no ceiling, so a character device or a file that keeps growing makes the buffer grow without limit. The mode-file reader is worse: it goes through `std::ifstream`, which has the same blocking and link behaviour, and it does not read through the platform layer.

I want the refusal to happen on the descriptor, not through a `stat` before opening. Opening a FIFO is the step that hangs, so checking the path first does not help, and the path could change between the check and the open. So I open with `O_NONBLOCK | O_NOCTTY` and add `O_NOFOLLOW` when the caller passes `Links::Refuse`. Then `fstat` on the open descriptor must report `S_ISREG`, and `st_size` must be non-negative and no larger than `max_bytes`. A file exactly at the limit is still accepted. If the file grew after `fstat`, the chunked path checks `filled + got > max_bytes` before appending and returns nullopt. I refuse rather than truncate because a cut-off settings file should not be read as if it were whole.

Callers need updating. The edit-captures setting now reads with `kMaxSettingsBytes` and refuses links. The mode file drops its stream code, including the `fstream` and `sstream` includes, and reads through the platform function with `kMaxModeFileBytes`. Any other callers of `read_file` still need checking against the new signature. I am also adding the ctime, device, inode and `is_regular` fields to `file_info`, probably so a watcher can tell that a file was replaced, not only modified. Their users still need a look.

Tests should cover these cases: a FIFO returns nullopt at once instead of blocking, which a user-dirs FIFO test exercises through `find_screenshot_folders`. A file one byte over the limit is refused, and one exactly at the limit is read. A symlink is refused under `Refuse` and followed otherwise. A directory or device reads as nullopt.